There is no benchmark today for the full set of reads the room-map screen does each time it is drawn: the summary cards, the revision band and every room with its state. We want it timed together against a 25 ms target, so regressions in drawing the screen show up.

The benchmark file already times single queries. BM_mapa_de_habitaciones_en_un_bloque covers the room map in one block, and another benchmark covers available rooms over a week. But nothing measures what the map screen actually costs. When drawn, the screen calls resumen_hoy for the cards, pendientes_revision_con_llegada_hoy for the revision band, and habitaciones_hoy for the rooms. Timing each call separately would hide the total the user waits for. So I'm adding one benchmark that runs all three per iteration on the shared hotel() fixture, in milliseconds like its neighbours.

Each result goes through benchmark::DoNotOptimize so the compiler can't drop the calls. The comment records the 25 ms target. Nothing in the benchmark enforces it, so it stays a reference for whoever reads the numbers. I'm assuming these three calls are exactly what the screen reads. That should be checked against the screen code, so the benchmark stays faithful if the screen starts reading something else.